The desktop platform layer is one wide interface: window control, dialogs, posting work to the UI thread and single-instance handling all sit on a single object that every caller holds by reference. Code that only needs windows still depends on everything. I want the desktop split into separate areas that callers reach by name, with callers depending only on the parts they use. The Hub's start-up, menu and quit flows and the test hooks (signal-driven close and undo, FIFO menu clicks) must keep behaving exactly as they do now.

Today the three test hooks take the desktop by reference and hand that reference to detached background threads. Each thread blocks in read() on a pipe or FIFO and, for every byte or line, posts a lambda to the UI thread through the desktop's post_ui. The lambda lists window_labels and then either requests a close or calls __quillframeMenuAction with "menu:undo" on each label that starts with the chart prefix. The comment notes that the desktop lives until the process ends, and that is what the reference capture depends on.

The desktop is being split into named areas: ui for posting work, windows for labels, closing and page calls, dialogs, and instance for the single-instance claim. In hub_main, the object that create_gtk_desktop returns becomes a host, and a small desktop value is taken from it. That value is probably just a bundle of references to facilities the host owns, so it is cheap to copy. For that reason the hooks should take it by value, and the threads and the posted lambdas should capture it by value too. Otherwise they would capture a reference to the hook's own parameter, which goes out of scope when the hook returns while the detached thread still runs. Inside the hooks, the calls become desktop.ui.post_ui and desktop.windows.window_labels, request_close_window and call_page_function. The FIFO hook's posted lambda only captures the callback and the id, as it does today.

I keep the by-value copy instead of passing the host, because the hooks have no reason to know about host ownership. A copy still points at the host's facilities, though, so the host has to outlive the detached threads. That is the same assumption the existing comment states, and it stays in place. The host is held in hub_main for the whole of application.run(), which matches the current arrangement.

Other code moves with this. The header declarations change to by-value parameters. hub_main claims the single instance through desktop.instance and passes the value to the hooks and to HubApplication. The menu code's menu_target and first_non_popover_window now take only the windows facility, and dialogs go through desktop.dialogs. The quit and save-before-close flow uses desktop.windows for emit_to, window_exists, show_window and focus_window, and desktop.ui for posting. I need to check that every other user of the old wide interface compiles against the split, and that HubContext now stores the value rather than a reference.

Tests should confirm that nothing changes in behaviour. SIGUSR2 should still close every chart window and leave non-chart windows open. SIGURG should still deliver the menu undo to each chart window. A line written to the FIFO should still reach on_menu_event on the UI thread, and empty lines should be skipped. The quit flow with unsaved charts should still show and focus each window in turn.